A main part whose elements carry huge numbers of attributes gets handed straight to the XML parser, which pays for every one of them before anything can object. This holds for plain attributes and for namespace declarations, and also for declarations that pile up in scope across many nested levels. Such a part should fail as a conversion with one line naming the part and saying an element has more attributes than the bound allows. It should fail before the parser works through them, even when the part is in an encoding other than UTF-8, such as UTF-16. A real document beside it must still convert.

Right now `CXmlPart::Parse` sets up a parser context and hooks several SAX callbacks: `serror`, `entityDecl` and `unparsedEntityDecl`, with the `CParseWatch` reached through `_private`. It then calls `xmlCtxtReadMemory` and turns what the watch and the parser's errNo recorded into `m_Problem`. Nothing looks at attributes. An element with hundreds of thousands of them, or one under a deep stack of elements that each declare a few namespaces, goes to libxml2 as it is. The parser probably spends a great deal of time and memory on attribute and namespace handling before any check of mine could run.

The bound itself lives in a separate header that exposes a scan, `AttributeBoundPassed`, which returns a description when the text passes the bound. My work here is to run that scan at the right moment on the right bytes. Scanning the raw input before calling the parser would be simplest, but it fails for a UTF-16 part: the bytes the scan would see are not the text. Counting in a start-element callback comes too late, because by then libxml2 has already gathered the attributes. I choose the `startDocument` callback instead. It fires after the XML declaration, when the parser knows the encoding, and before any element. I still call `xmlSAX2StartDocument` first so the tree builder works as before.

For an encoded part, the parser holds only what it has decoded so far. So I pull the rest through the encoder with `xmlParserInputBufferGrow` in steps of 1 << 20 bytes, until the raw buffer is empty or a step decodes nothing. Growing can move the buffer, so I keep `cur` as an offset from `base` and reset `base`, `cur` and `end` after each step. When the input has no encoder, the loop does nothing and the in-memory text is scanned as it is. That is the same decoding the parser would do anyway, only done all at once.

The callback runs inside libxml2, so no exception may leave it. If the scan throws `std::bad_alloc`, I catch it and set the watch's `m_OutOfMemory`, as the other callbacks do. A new `m_BoundPassed` string on the watch carries the scan's finding. When either one is set, I call `xmlStopParser`, which probably leaves errNo at `XML_ERR_USER_STOP`. That matters for the reporting in `Parse`. The existing branch for a user stop says the part declares a document type with declarations of its own, so the bound check has to come first and take precedence. The out-of-memory branch then stays as the next case.

The header's list of reasons a part is refused should also name the attribute bound. I still need to look at whether a document that was stopped early is handled the same way as the other refusals. `m_Problem` is set, but `m_Document` may hold a partial tree, and how callers treat that needs a check.

The tests should cover a root with about 300,000 plain attributes and a root with about 100,000 namespace declarations. They should also cover 200 nested levels that each declare 20 namespaces, none heavy alone but thousands in scope together. Each has to fail with the part name and the message about more than `kMaxAttributesOfAnElement` attributes. A UTF-16LE version with a byte-order mark should fail the same way, which proves the scan sees decoded text. A real document alongside must still convert.